After an element is edited and moved to another category, or after elements are deleted, the main window refreshes the element list and status bar counts with its own private copy of that logic. The normal browsing path has its own way of loading a category's elements and updating the status bar. Keeping two copies means they can drift apart, and the edit and delete paths may show a list, header or filter state, or counts that differ from normal browsing. These paths should refresh the list and status bar exactly as browsing does. The main menu should also stay correct after the list is filtered.

Right now, when `showElementAfterDialog` finds that an element's category has changed, it selects the new category in the tree, records it with `setLoadedTreeItem`, and calls `loadEntryElements`. That method collects the ids of the entry and its descendants. It shows the listed header sections, then selects by categories or by locations depending on which tree the entry belongs to, and hides the sections again. It clears the proxy filters and then either generates or removes parameter filters. `updateElementCounts` runs its own `SELECT COUNT` on the elements table, enables `actionSearch` when the total is nonzero, and passes the visible, total and selected counts to the status bar. The edit path relies on both of these methods, and `on_actionDelete_element_triggered` relies on `updateElementCounts`.

The TODO above them says they should give way to `loadMasterModel()` and `updateStatusBar()`, and I am taking it at its word. Otherwise the same header, filter and count handling lives in two places, and a later fix to browsing would silently skip the edit and delete paths. I am not trying to reconcile the two copies. I am calling the browsing functions directly and deleting both methods, along with their declarations and the comment in the header. Once they are gone, the `headerview_master.h`, `statusbar.h` and `QSqlQuery` includes should no longer be needed in this file. I still need to confirm that nothing else here uses them and that the file builds without them.

Some behaviour needs checking before I rely on it. `loadEntryElements` returned early for a null entry or an entry whose tree is not a `TreeWidget_Editable`, so I need to confirm that `loadMasterModel` copes with the `category` it gets here in the same way. It also matters whether it distinguishes the category tree from the location tree, because only the category case generates parameter filters. On the counting side, `updateElementCounts` toggled `actionSearch`. I have to verify that `updateStatusBar` does the same, or the search action could stay enabled after the last element is deleted.

There is a related gap elsewhere. `initMainMenu` is connected to the proxy's `rowsInserted`, `rowsRemoved` and `modelReset`, but a filter change on the proxy probably arrives as `layoutChanged`. That means the menu's actions can go stale after filtering. I am connecting `layoutChanged` to `initMainMenu` as well, with a short comment explaining why.

A test should move an element to a different category through the edit dialog and then check several things. The list should show the new category's elements, with the same visible header sections and parameter filters that browsing to that category directly would produce. The element should be selected, and the status bar counts should match. It should also delete elements, including the last one, and check the counts and the enabled state of the search action. Finally, it should apply a filter that changes which rows are visible and check that menu actions that depend on the list update without any rows being inserted or removed.